Two misreadings in recognised text from Chinese typefaces. First, the character "一" (one flat stroke) at the start of a Chinese word, as in "一次性购买", comes out as a dash, hyphen or middle dot. Second, a middle dot set between two Latin words is only recognised when the dot has blanks on both sides or sits next to Han characters. Chinese typefaces set that dot as close as a hyphen, so between plain Latin letters it is read as a hyphen or full stop. Both errors corrupt the text users copy or search, and both should read correctly.

In `spell`, when a piece is available, the middle-dot pass only looks at a "." between digits, or at a ".", "-", "·" or "•" that is "apart". That means blanks of at least `latinBlank` on both sides, or letters/numbers on both sides with at least one of them Han. Between two Latin words in a Chinese typeface the dot sits as close as a hyphen, so neither condition holds and the pass never looks at its ink. My fix is to drop the Han requirement. Any letter-or-number neighbours now qualify. The existing ink test is what actually decides: the dot's height is at most a third of the text height, its width is at most about one and a half times its height, and it is raised off the baseline by at least a sixth of the text height. A real hyphen or full stop fails that test, so widening the candidate set should not turn hyphens into dots. I still need to check that the digit case, which only considers ".", is untouched, and it is.

The second problem is "一". The recogniser reads it as "—", "-" or "·" because the shapes match. I can tell it apart by context and ink. None of those marks opens a word, so I only act when the mark starts a word: it is at index 0 or has a gap of at least `chineseBlank` before it. It must also be followed closely, with a gap under `chineseBlank`, by a Han character. Ink then confirms it. The stroke is wide, at least `em * flatStrokeWidth` where the new constant is 0.6 em (a hyphen is about a third of an em), and flat, with its height times three no more than its width. This lets a short hyphen before Han text stay a hyphen.

I place this pass after the middle-dot pass. A "·" produced there cannot become "一", since the dot test rules out wide ink. Empty ink boxes are skipped. The loop stops before the last char because it needs a following character.

Tests should pin down the following. "一次性购买" at the start of a line and after a blank reads with "一". A short hyphen before Han text stays "-". A dash between two words with spaces on both sides is not changed. A close middle dot between two Latin names reads "·", while a hyphen between Latin words stays "-".